The 2-opt* inter-route neighbourhood looks up each vehicle type's record again for every candidate it considers. It does this when pricing the DUMMY penalty, when computing the floor-based cost bound used to skip hopeless candidates, and when checking capacities. These lookups happen inside the inner loops over cut positions, but they depend only on which two routes are paired. The wanted result is that the two vehicle type records are fetched once per route pair and reused for every candidate on that pair. Move selection and computed deltas must stay exactly the same, so the local search's hottest loop gets cheaper without changing results.

Today TailPair holds the two route indices, their visit counts, their container indices c1 and c2, and their current costs. It holds no vehicle type data. Several functions reach back into the VRP for it. tail_exchange_penalty calls vrp.container on container_a and container_b to read the penalties. tail_exchange_may_improve calls vrp.segment_cost with container indices, and that function does its own container lookup internally. offer_tail_exchange calls vrp.container(pair.c1) and vrp.container(pair.c2) for the capacities. All of this runs per candidate (i, j), and the nested loops in two_opt_star_inter build one TailPair per (r1, r2). The pair object is therefore the natural place to cache the records.

I will give TailPair two const Container references, record1 and record2. They are initialised from vrp.container(c1) and vrp.container(c2), which means the constructor now needs the VRP. Both construction sites must pass *this: the loop in two_opt_star_inter and two_opt_star_inter_delta. A small accessor, record(container), returns record1 when the index equals c1 and record2 otherwise. A candidate's container_a and container_b are always c1 and c2 in one order or the other, because offer_tail_exchange only chooses between keeping and exchanging the types, so two cases are enough.

One edge case needs care: c1 == c2, meaning both routes use the same vehicle type. The accessor then always returns record1, but record2 refers to the same Container, so the result is identical. Member order also matters. record1 and record2 must be declared after c1 and c2 so that those are initialised first. I declare them right after c2, so that holds.

Storing references is fine because TailPair is a short-lived local that lives inside one pass. I am assuming the VRP's container storage does not reallocate during a move search. That seems very likely, but I should check that nothing in two_opt_star_inter mutates the containers. Once the records sit on the pair, tail_exchange_penalty no longer needs the VRP, so I drop that parameter and update its two callers.

For the floor costs, vrp.segment_cost currently takes an int container index. I need an overload that takes an already looked-up Container record. The header gains it, and the index version delegates to it, so the formula exists in exactly one place. The run-exchange code is getting the same treatment with its own per-pair floor data, and that code uses the same overload. The exact pricing in price_tail_exchange goes through moves::route_cost_from with container indices. I leave that alone: it runs only for candidates that survive the floor check, so the saving there is small.

Testing should pin down that nothing changes in behaviour. two_opt_star_inter_delta must return the same values as before for keep and exchange configurations, for routes that share a container and routes that do not, and for moves that empty a route into the DUMMY. A full local-search run from a fixed seed should visit the same sequence of moves and reach the same final cost. This matters especially where capacities differ, so both the keep and exchange capacity branches get exercised.